Files dropped into the data folder by other tools sometimes end their lines in a lone CR with no LF anywhere. Today such a file is read as one long line, and a save writes it back as one line, destroying the structure. A file with a NUL byte in it is damaged or binary, yet it is read as text, taken apart and can be written back. Callers also cannot tell a missing file from an unreadable or damaged one, so start-up failures say nothing useful. Lone-CR lines should read as lines, NUL-containing files should be refused, and every read failure should have a German message naming the file. An index that lost its "v0" first line should still keep every name.

Today the decoder drops a CR only when an LF follows it and keeps every other CR as it is. That is right for a file with LF line ends, where a stray CR belongs to a value and has to come back byte for byte. In a file whose lines all end in a bare CR, though, the same rule leaves a single line full of CRs. Every parser then sees one line, and a save writes that one line back. ReadTextFile also only returns a bool, so a missing file and a directory look alike to the caller.

The rule I want is based on the whole file. When line ends are being handled and the file has no LF at all, every CR becomes "\n". Otherwise the current behaviour stays. I check the whole buffer once with memchr up front and do not decide per CR. Deciding per CR, for example treating CR as a line end unless an LF follows, would break the round trip of a CR inside a value in a normal CR LF file. That round trip is what the existing LineEnds test protects. A mixed file such as "a\rb\nc\r" therefore keeps both of its CRs, and I pin that down. The byte-by-byte reference in the positional decoding test needs the same rule, or it will disagree at every position of a CR-only input.

For reading I add a status enum with Ok, Missing, Unreadable and NotText. When ReadFileBytes fails, I stat the path. ENOENT means Missing, and anything else, such as a directory, means Unreadable. A NUL byte anywhere means NotText, because no text file of ours holds one, and the text comes back empty so nothing can be rebuilt and written back from fragments. ReadTextFile stays as a thin wrapper that returns true for Ok, so existing callers keep compiling. ReadProblemText builds the German message. It is empty for Ok, it is exactly "Die Datei \"<path>\" fehlt." for Missing, and the NotText message mentions Binärdaten.

A side effect is that the all-bytes round-trip test can no longer include byte 0, because a NUL now marks the file as damaged. Its loop has to start at 1, with a comment saying why.

IndexEntries is a shared parser for index and list files. It trims every line, skips empty ones, and drops the first line only when it is a format mark, meaning "v" followed by digits. "vx" is not a mark and stays as an entry. A file missing its first line keeps all its names. Callers that currently skip line one unconditionally need a look and should switch to this. The application tests around this behaviour change as well. The lab-number index should no longer be rewritten at exit when nothing changed, which can be checked with the file's inode. It should be written when it is missing. Refused start-ups should name what is missing.

The tests should cover several cases. Lone-CR files with blank lines and a trailing CR should read as separate lines. A CR-only file with a 1252 umlaut should read correctly through ReadTextFileStatus. A missing path and a directory should give Missing and Unreadable. A NUL file should give NotText with empty text and a false ReadTextFile. The message texts should match, and IndexEntries should handle its edge cases: an empty string, "v0" alone, a leading blank line and "v12".